When the exchange logs in over the network, it echoes each answer on the same line and then asks the next question there too. Today the viewer answers a prompt again whenever an old USERID or PASSWORD is still on the line. The log-in goes wrong because of this. Each prompt should get exactly one answer, including when a refused log-in asks for the user ID again.

On a '<' over IP, Communicate searches the whole CommLine for "USERID " and "PASSWORD " and sends the username or password. CommLine is cleared only at line ends, STX/ETX, ESC ENQ, connection ends and resets. Take an exchange that sends "USERID <", then echoes "OPER;PASSWORD <" on the same line. The second '<' still finds "USERID " and sends the username a second time. The password is sent too, so the username arrives twice, ahead of the password. Clearing CommLine after a prompt is not what I want, because a short line should still be framed and dropped as usual. Instead I keep an offset, answeredTo_, that marks where the answered prompts end, and I search only past it. I clamp it to CommLine.size() in case the line is ever shorter.

Every place that clears CommLine must also reset the offset, so I route them all through one ClearLine helper. The test sends USERID, an echoed PASSWORD, ";NOT ACCEPTED USERID <" and PASSWORD again, all on one line. It pins down that each prompt gets exactly one answer.